Network settings reach the HTTP thread manager only when someone calls Apply explicitly. When proxy or connection-limit settings are changed in the central settings object, the manager keeps running on the old values. The manager should pick up every change to the Connection or Network settings as soon as it happens, so a changed proxy or limit takes effect without a restart.

Today NetworkSettings::Apply copies a TNetworkSettings into a THTTPThreadManager. There is one overload that takes the manager and one that uses the global HTTPThreadManager(). Nothing ties the manager to TSettings, so every caller that edits network values has to remember to push them. TSettings emits changed with a TSettingKey, and SettingDef(key) gives that key's Section. That lets me subscribe once and re-apply only when the section is "Connection" or "Network", and ignore keys such as gallery or alarm settings. Asking each editing site to call Apply is the approach the code already points to, but it is easy to forget one of them.

The new function applies the current values once right away, then connects. The lambda captures settings and manager by reference, so the connection must not outlive either of them. I let the caller pass a context QObject and fall back to the manager itself, so the connection is torn down with whichever object dies first. A test should check three things. The initial apply happens. Changing a proxy key updates the manager. Changing a key in an unrelated section leaves the manager alone.